Robot clients play every prompt and turn the instant the packet arrives. That is fine for the server tests, but it makes load-bench runs unrealistic: thousands of robots answering with zero delay look nothing like people at a table. I want a per-robot setting, `thinkMs`, that makes a robot wait that many milliseconds before each play. A value of 0, the default, must keep today's immediate behaviour so existing tests are unaffected.

When `autoPlay` is on, the robot answers prompts and turns as it handles each packet in the `read` callback, so its reply goes out in the same pass. To pace it, I add a public `int thinkMs = 0` next to `autoPlay` and defer each play through an `asio::steady_timer` on the stored `io_`. The timer lives in a `unique_ptr` so it can be created only when it is needed. I also add a `thinkRng_` seeded from the constructor's `seed`. If I jitter the delay, robots on the same table then don't all fire in lockstep, and a given seed still gives repeatable runs. I could sleep or post a fixed delay instead, but that would block the shared io_context or leave every robot in lockstep.

Deferral brings edge cases. A timer that fires after `close()`, or after `lost()` and a reconnect, must not act on a stale turn. The handler should therefore capture `generation_` the way `read` does, and also check `closed_`. `close` should probably cancel the timer too. With `thinkMs` at 0 the play should stay synchronous and never touch the timer. A test should confirm that default robots still finish rounds as before. It should also check that with a positive `thinkMs` no play arrives at the server sooner than that delay, and that the same seed gives the same timing. While in these files I also run the formatter, which reflows long lines, reorders includes, indents access specifiers and respaces trailing comments.